The speed benchmark for the import engine, the import window and the list editor prints too much. Each engine case takes three lines: the bare read, the engine, and a separate ratio line. There is also a standalone line-reader timing, both window sizes get reported, and each editor step has its own line. The numbers that matter, the engine-to-bare-read ratio and how the window scales when the input doubles, get lost in that. I want one line per engine case giving its rate against the bare read, a short notice only when the counts look wrong, a compact window summary, and the editor timings on one line.

Right now `Compare` runs the bare binary read and the engine several times and keeps the minimum of each. It then calls `bench::Report` twice, once for "bare binary read of lines" and once for the engine case. After that a padded `printf` shows the string count and the ratio `te / tb`, with a guard for `tb > 0`. Before the comparisons, `main` also times a `core::TextLineReader` walking the plain file, reported as "line reader alone". That repeats what the bare read and the plain-text engine case already bracket, so I am dropping it.

The engine comparison is the core of this tool, so I want it on one line. I will pass both times to a single report call that prints the engine rate next to the baseline time under the label "binary read of lines". That call is `bench::ReportAgainst`. I still need to check that it exists in `bench/bench_timing.h` with that argument order, and that it handles a zero baseline the way the old `tb > 0` guard did. If it does not, it has to be added or adjusted there. Once the ratio is folded in, the string count is no longer worth printing on every run. What matters is whether it is plausible. So I will print "unexpected counts" only when `strings` is zero or when `bare` differs from `lines`. The second condition is stricter than anything checked today. It assumes the bare read's line-feed split and the engine's own line count agree on this input, which probably holds for the generated files but is worth confirming on the quoted and separated cases.

For the import window, `WindowRuns` still has to run at both 100,000 and 200,000 lines, because the scaling figure needs both. Only the 200,000 results are reported as rates, though. The two separate "doubling the input" lines become one line that carries both ratios, Browse and Preview. `b1` and `p1` remain the divisors, so a zero there behaves exactly as it does now.

The editor section now issues three `bench::Report` calls. One of them reports a single key as a rate in "keys", which reads oddly. I will print the three plain times in seconds on one line instead. The key press gets four decimals because it is tiny, and OK/hand-back and the page refresh get three. The check that `lstVol02IncludeStrings.Count()` equals 30,000 stays as it is.

Some cleanup goes with this. The top comment should describe the program in its new, shorter terms. The `<deque>` include can probably go, but I will make sure nothing else in the file still uses `std::deque` before removing it. The rest of the file stays the same: the seam that answers dialogs, the temporary directory, the files it generates, and the teardown through `ui::App().DestroyForms()`.

There is no unit test for a benchmark, so the check is to build it and run it once. I will confirm that each engine case prints exactly one line with a sensible ratio. I will also confirm that no "unexpected counts" line appears for any of the plain, separated, one-field or quoted cases. Finally, the doubling line should show both ratios, and the editor line should show all three times.